Pressing Escape on the canvas drops the current object, but any selected objects stay selected. A later command, such as Delete, then acts on objects the user meant to let go of. After Escape, nothing should remain selected, and the object list should show that.

In keyDown, the Escape branch resets nodeEditing, puts back the arrow cursor, abandons any drawing in progress and sets ws.table.currentObject to -1. It never touches the selection. So there is no current object, yet the selection still holds rows that commands will act on. This matters more now that a double click on the canvas selects an object and opens its properties: the user hides the panel, presses Escape and expects Delete to do nothing.

I'll make Escape call clearSelection, then showSelectionInList with editor_.platform so the list matches. I'll only do this when selectedCount reports something, which avoids pointless list updates. I'm clearing the selection here, next to the reset of currentObject, rather than in each command, because Escape is where the user actually lets go of objects. A test should double-click inside an object, hide the panel, press Escape, check that no rows are selected, then press Delete and check that the object count is unchanged.